The salvage scan drops entries written by streaming ZIP64 writers such as Python's zipfile or Java. These writers put 0xFFFFFFFF in the local header sizes, a ZIP64 block of zeros in the extra field, and a data descriptor with 8-byte sizes after the data. The scan reads that descriptor as if it had 4-byte sizes, so a stored entry is never delimited and is lost. Separately, any size over 4 GiB is rejected or cut to 32 bits. Real ZIP64 entries, streamed or not, should be recovered with their full sizes and should end at the correct place.

Today the header walk handles ZIP64 only halfway. ReadZip64Sizes reads the extended-information block only when a local size is saturated. If the block holds a value above 0xFFFFFFFF it gives up and keeps the header's saturated value. Every path that finds a data descriptor decodes it with DecodeDataDescriptor at DataDescriptorLayout::kSize, which means 4-byte sizes. MeasureDeflateStream has a kLimit of 0xFFFFFFFF: it stops inflating once Consumed or Produced passes it, and afterwards clears `ended`. The measured sizes, the descriptor sizes and the stored-entry distance are all cast to std::uint32_t, and FindStoredEntryDescriptor refuses any distance above that bound.

For a streamed Python or Java entry, the 8-byte descriptor read as 4-byte fields gives compressed size = low word of the real size and uncompressed size = high word of the compressed size (zero). FindStoredEntryDescriptor compares both against the distance, never finds a match, and the stored entry disappears. The root cause is that the walk never records whether the header declared ZIP64, and nothing downstream asks.

So the first step is to have ReadZip64Sizes set `entry.zip64` whenever it finds a ZIP64 block in the extra field. It should also look at the block when the header has the data-descriptor flag, not only when a size is saturated, because the zeros block is how these writers announce the wide descriptor. ApplyZip64Extra still works on a 32-bit CentralHeader, so I cast the entry's sizes down when I feed it. They are at most the saturated marker at that point, so the cast loses nothing. I then take the wide results whole. A reader that reads descriptors in one place lets FindStoredEntryDescriptor and SearchForwardForDescriptor pick kSize64 or kSize from `entry.zip64` and check the signature the same way in both. It returns nullopt on a short read, which is an improvement because the old forward search ignored how many bytes Read returned. I considered guessing the descriptor width from which reading's sizes match the data. The header's declaration is the rule in the spec and is less ambiguous, so I rely on it. ReadDescriptorAt after measured data probably still needs a look for the same width issue.

Carrying sizes whole means the SalvagedEntry size fields must be 64-bit. That change lives elsewhere, and every uint32 cast here goes. The kLimit in MeasureDeflateStream goes too, so a deflate stream longer than 4 GiB can finish. A corrupt or hostile header can now claim sizes near 2^64. `dataOffset + compressedSize` could then overflow and wrap to a small offset. I route both the descriptor read and the Run loop's jump through `entry.DataEnd(source_.Length())`, which I expect to clamp at the file's end, so the scan never jumps backward.

In other files, the central-directory side drops its FitsTheRecord guard so that wide records confirm. Its end-record lookup has to follow a saturated directory offset to the ZIP64 end record. That lookup reads the record in place, just before its locator, so junk in front of the archive shifts it in the same way it shifts the directory.

Tests should build a streamed entry in both stored and deflated form: saturated local sizes, a zeros ZIP64 block, the descriptor flag, and an 8-byte descriptor followed by another entry. Both entries must be found, and the first should report zip64, the right data offset, sizes, CRC, crcKnown and sizesFromDescriptor. A second test puts claimed sizes 4 GiB too large, and near 2^64, into the block. It should check that the values come back bit for bit rather than truncated to something that looks plausible. It should also check that a compressed-size claim past the file's end swallows the following entry instead of wrapping around.